The UTF-8 decoder for DVB text and the tsdump output escaper each carry their own copy of the check for well-formed UTF-8 sequences. Two copies can drift, so valid and invalid bytes could be treated differently in the two places. They should share one check and behave the same.

Right now DecodeUtf8 works out each sequence's length and the allowed range of its second byte inline, following Unicode's table of well-formed sequences. It builds the code point as it goes and emits one U+FFFD for each maximal ill-formed subpart. AppendEscaped in tsdump repeats the same range logic on its own, and it also needs to know whether a sequence was cut off at the end of the input so it can wait for more bytes when the input is not final. I'll move the validation into one exported function in the header. It returns the length (2–4, or 0 for a byte that can start no sequence) and reports through `present` how many well-formed bytes are there. The caller decodes or escapes. I'd rather not have it return a code point, because the escaper needs only the count and the truncation information.

Edge cases: a lead byte with len 0 still gets `present` set to 1. A sequence cut off at n reports a partial count. DecodeUtf8 keeps the ASCII path ahead of the call, so that path is unchanged. Tests should cover E0 80, ED A0, F0 80, F4 90, C0/C1/F5+, and a truncated tail with and without final.